The settings editor reads numbers with the floating-point form of std::from_chars, and some standard libraries we build with do not provide it, so the number-reading code is the part that keeps the project from building there. Number fields should be read without it, with results unchanged: the same value regardless of locale, a short decimal like .999 exact, and huge inputs still reading as infinity.

Right now NumericValue skips the sign, then copies the digits and a single point into a string shaped like "0<whole>.<fraction>0" so that from_chars always gets a form it accepts. It hands that string over and, on result_out_of_range, substitutes HUGE_VAL when a non-zero whole digit was seen and 0 otherwise. That is the only reason this file needs charconv, cmath and string. I want plain arithmetic instead of another library parser such as strtod, because strtod follows the locale's decimal point, and avoiding that is the reason for from_chars in the first place. The whole part accumulates as a double, times ten plus the digit. The fraction accumulates as a 64-bit integer with a power-of-ten scale, and the two combine with a single division. Because the numerator and the power of ten are both exact, a short fraction comes out correctly rounded.

Edge cases: hundreds of whole digits overflow the double to infinity on their own, which matches the old HUGE_VAL. Fraction digits stop counting once the scale reaches 1e18, so the integer cannot overflow; digits past the eighteenth are dropped, and a fraction below 1e-18 now reads as 0, where before only one too small for a double did. Whole parts beyond about 15 digits may lose exactness. A second point or any other character still ends the number. Tests should pin "0.999" to the literal 0.999, plus "12.5", "-3", ".", the empty string, a very long run of digits giving infinity, and a long fraction.